The test damageNoStartReadsIsNeitherCopiedNorNamed checks the backup outcome right after the restart that follows the damage. That is too early. The point of the test is that the backup taken at quit, which checks every page, neither copies nor names the damaged database. So the backup count, the backupsDb flag and the newest-backup name need to be checked after the next start. The check that the refused book add left the book count unchanged should also come from that real restart.

Right now the test restarts and at once asserts that backupsDb() is false, that the backups folder holds two files, and that newestBackup names the sound copy. It then restarts again, checks that getContentBlades fails and books_add returns nullptr, and finally closes the job manager and reopens the file with openExisting so it can recount tb_book. The backup checks therefore run before the run that met the damage has quit. They tell me nothing about whether the copy made at quit skipped the damaged file. The manual close and openExisting also stand in for a real start.

I'll drop the second restart and run the read and the refused write in the same turn as the first restart. After that I call f.restart(), which should take in the quit of that turn and its backup. Then I assert the unchanged book count, backupsDb() == false, two entries in the backups folder, and sound as the newest backup. The test should pin down that the quit-time copy neither copies nor names the damaged database. It should also confirm that a later, ordinary start finds no trace of the refused write. Deleting the dbFaultBox stays at the end.